A client that asks the data store for a key, a key subtree, or a subtree as a tree can get a reply that is much larger than the reply budget accounts for. getKeySubtree claims room for each key and value at its raw length, but values full of characters that JSON must escape, such as control bytes, come out several times larger. The tree form and the single-key read are not counted while they are built. Every reply should count against the client's part at the size it really takes as it is made, and should be refused once it passes that part.

Today getKeySubtree adds up the raw size of each key and value plus a fixed six bytes for quotes, colon and comma. It then calls VornPlatform::Api::ReplyBudget::claimBuild with that total and reserves that much. Escaping never enters the sum. A value of control bytes comes out about six times larger than counted, and the string simply reallocates past the claim. getKeySubtreeAsTree copies every value into a Variant tree and nothing accounts for that copy. getKey wraps the value in a Variant only to call toJson on it, which makes an extra copy nobody sees. The data store also depends on an API-layer header just to make that one claim.

The lower-level Vorn::ReplyMeter hook fits better. The JSON writer can count text as it grows, and the data store can use that hook without knowing about API clients. I will size the subtree text with Vorn::Json::encodedStringSize for the key and the value, which probably includes their quotes, plus 2 for colon and comma. The braces stay in the starting 2. Vorn::Json::reserveForReply makes that sized buffer count as the reply's from the moment it is allocated. For the tree form I will meter key plus value with ReplyMeter::taken per entry, since the tree holds that copy until it is written out. getKey writes the value directly with Vorn::Json::encodeString, so there is no Variant copy. On the proxy side, callText should settle the finished text's capacity. That way, whatever a plugin built is counted once it is whole.

The existing claimBuild test no longer applies and needs rewriting. It should pin down three things. Escape-heavy text counts at its escaped size while it grows. A reply that passes the client's part is stopped with a ServiceException carrying replyDropped and naming the client's part. A small reply of alwaysHeld bytes is still held, and giving bytes back returns them to the budget at once. A host-level test with many clients that ask for large subtrees and never read them should show the process's resident memory stays bounded.